Code that wants to know when a property grid value changes has to watch the window's posted CmdPropertyGridChanged command and look the row up itself. Listeners should be able to connect straight to the grid and get the property's name and new value, the way other widgets are getting.

Today GuiPropertyGrid::changed invalidates and, when there is a window, posts CmdPropertyGridChanged with the row index. That is the only way out. A listener has to sit on the window, check the id, and map the index back to a row. The other widgets (slider, spin box, combo box, tree, button, text field, HTML view) are each getting a Signal in their header. So the grid gets one too, declared in its header: a Signal carrying the property's name and its value. Connecting needs no window and works for any number of listeners.

The signal fires from changed, right after the command is posted, so it stays in step with the existing report. There are three guards. With no listeners it does no work. It skips an index below zero, and one at or past rows.size(). A listener may change the grid, so the name and value are copied out before emitting. Tests should check that typing, toggling, choosing and setItemValue each emit once with the right name and value. They should also cover a listener that edits the grid from inside the signal.